When a record file is too short to hold its id, opening it takes the lock for an id of zeros. A second such file, opened here or in another process, then shares that lock. The second open is refused as a lock conflict when it should be refused as damage. Each damaged file should be reported as damaged on its own, untouched, with no open error.

In ClaimFile, when no new id is wanted, the code calls m_uid.GetDBUID(name) and ignores the result. It then creates m_lock from m_uid. If the file is too short or cannot be read, m_uid probably stays all zeros. Every such file then maps to the same lock, across processes too. Whichever file opens second fails on the lock before the damage is ever detected. I check GetDBUID's return value. On failure I derive the lock id from the file's full path instead. I do not skip the lock, because the file must still be kept from a second open. The path comes from GetFullPathNameA, falling back to the raw name if that fails or overflows. I upper-case it because Windows names ignore case, then run an FNV-style hash over it once per word with a different seed each time. I map a zero word to 1 so the result is never the all-zeros id.

The test writes two files, each holding "TPRS" plus three bytes, and creates a lock on a default DBUID, which stands for another process holding the zero id. Each open must fail with RefusedAsDamaged true and OpenError 0, and leave the bytes unchanged. The loop removes each file itself after its attempt with RemoveXFile.